A collector that runs cycle after cycle reads each day file in full on every cycle to find which page lines are already in it, even when the page has nothing new and the file has not changed since the last cycle wrote it. For a long-running run this turns every quiet cycle into a pass over each day file. The wanted behaviour is that, while a day file stays exactly as the previous cycle left it (same inode, size and time stamps), the lines that cycle knew about need no fresh read. A file that anyone else changed or replaced must still be read again.

Today MergeLines walks the visits and, for each day file, calls ReadDayIfPresent, adds the visit's lines with AddUnlessPresent and then calls SaveDay. Nothing survives from one cycle to the next, so the day list has to learn the file's keys by reading it each time. SaveDay returns nothing, so the caller cannot tell whether it wrote the file or left it alone because nothing changed and the file still exists.

I'll make the collector keep, per day file, the path, the FileIdentity as the cycle left it, and the known keys. This is opt-in through a call the Run constructor makes, so other users of the collector keep their current behaviour. At the start of a cycle I swap the old memories out, so a file's memory is kept only if its visit completes. If SaveDay throws, that day's memory is gone rather than stale. After ReadDayIfPresent, when the day list's IdentityAtStart matches the remembered identity for the same path, the list is told to trust the remembered keys. SaveDay now returns whether it wrote the file. After a write I look up the file's identity again, because the write changes it. I remember it only if the size matches what the day list says it saved, so a file that someone else appended to in between is not trusted. When nothing was written, the identity at start is still valid. How IdentityAtStart, Trust, SavedBytes and TakeKnown behave inside the day list still needs a careful look.

Edge cases include a file missing at start, which has no identity at start but gets a memory once SaveDay writes it. They also include the unsafe day key path, where SaveDay forgets the state, and the final stopped save after the loop, whose result I ignore. Tests should cover several things. A second cycle with no new lines must not read an unchanged file. A file touched or replaced between cycles must be read again. A failed save must leave no memory behind. A collector that never opts in must behave as before.